The step test files each pull in registry and file helpers through scattered using-declarations and fully qualified uninstall_test:: names, and other test files keep their own near-copies of the same helpers. Test support should live in one place and be reachable by plain names, so the tests read cleanly.

Today the file association test includes StepFixture.h by a bare name. It lists using-declarations for KeyExists, ReadRaw, ReadString and WriteString from uninstall_test, and it still spells out uninstall_test::RawValue in full. Sibling tests do the same with their own subset. The system-info test has its own WriteValue/ReadValue pair, and PendingOperations talks to the raw Win32 registry API itself. The cause is simple: there is no shared registry helper that every test sees.

I'm moving the fixture and helpers under a support/ directory and exposing ReadRaw, WriteString, KeyExists, PendingDeletions and the others by plain name through StepFixture. That lets each test drop its using lines and qualifiers. I keep the using line for CapturedOutput because that one is still needed here. I could add more using-declarations per file instead, but that keeps the duplication. Every includer has to switch to the support/ path. The assertions on REG_SZ type and NUL-terminated bytes must come out unchanged, so the existing tests should pass as they are.